Exporting a file's bytes from a disc image sits in its own `files` area, apart from the rest of the image-reading code, and tape extraction likewise sits under `tape`. The export and extraction code belongs with the image code it works on. All callers, the SAM screen test among them, should keep behaving exactly as they do now.

Today this SAM screen test pulls in files/file_export.h and calls files::export_file on each real screen image. It checks that the result holds a files::ExportedFile and then decodes that file's bytes against the reference decoder. Export and extraction are moving into the image namespace, as image::export_file and image::ExportedFile, with the header under image/. The test therefore has to follow the new header and names. Its expectations stay the same: the mode byte, the exported length, the match with the reference decoder, and the first pixel.

A compatibility alias in the old namespace would let callers stay as they are. I would rather update every user in one pass so the two names do not drift apart. That means the CLI export command, slot_screen, the SAM listing and directory tests, the session test, the fuzzer, and the program-bytes helper, which also moves from tape::extract_file to image::extract_file and image::tape_header. The directory test also reads OpenFailure's text field in place of reason, which I still need to confirm against the header. The include order in the SAM screen test, the fuzzer and slot_screen gets re-sorted so that image/file_export.h sits next to image/directory.h. This needs no new tests. The existing ones pass unchanged if the relocation keeps behaviour identical.